Flashing a default-family device can leave the upper block damaged without anyone noticing. The upper block is checked right after it is written, but nothing confirms it still reads correctly once the lower block has been written after it. The run should read the upper block back one final time, report a write error if that check fails, and keep the progress bar accurate for the longer run.

Today each block goes through a write pass and then a verify pass. For the default family, the upper block is written and read back before the lower block is written, and nothing looks at it again. I want one entry point that runs the whole default sequence: set the progress maximum, write the loader marker, install the loader, unscramble the image, flash the upper block, flash the lower block, and finally read the upper range back. Each step after the loader marker runs only while AbortFlag is still 0. The range for that last read is blocks 3072 to 4092 at offset 6144. If it fails, I show kWriteError under the write-failure title.

WriteAndVerifyBlocks would rewrite the block before checking it, which would defeat the point. So I am splitting its verify half out as VerifyBlockRange: it sets the range, reads it back, and returns true when AbortFlag stays 0. WriteAndVerifyBlocks then calls it. The byte-range helper gets the same split, as ReadBackByteRange, so the other families can re-check their ranges in the same way.

The progress maximum for the default family grows from 2212 to 2212 + 256 so the bar ends exactly at its maximum. The per-type test should expect 256 more frames for the default family and a final progress equal to the new maximum of 2468. The other families' expected counts change along with their own extra read-backs.